Start-up to the title screen is slower than it needs to be. Right after the window opens, the font library starts up on a worker thread and competes with the loading of the title's pictures. The title should appear sooner. Any text drawn before the title still has to show, and a game should be able to have its pictures decoded ahead of time, through the desktop kit's public interface.

Right now KitInit calls Active->Text.StartLoading() as soon as the driver has opened. That is the moment the first scene begins loading, so the font's worker thread, with fontconfig's start-up, runs at the same time as the title's picture decoding. I'd rather wait for the first real picture. The first KitFlipScreen presents the empty buffer and the second presents the title, so I'll keep a Flips count in Session and start loading the font when the count reaches two. A game that draws text before then still needs a font. TextFont::Font() therefore has to start loading on demand when nothing has started it, and StartLoading must do nothing on a second call, because the flip counter may call it after an early text draw already has.

The session file also has to forward the new KitPrefetchImages to Images.Prefetch so the title can decode its pictures on worker threads before the window opens. The header says it may be called before KitInit. The important guarantee is that a prefetched load answers exactly as an unprefetched one would: the same handles in the same order, the overlay taking precedence, the fallback for a missing or broken translation, and -1 when no picture exists. A prefetch made under one language must not be used after the overlay changes. The test should check all of this.